When a nurse revokes a ward request that another workstation has already processed, the message says only "The request WR-000102 is no longer pending; nothing was revoked." It should name the request and its item, and state that another workstation processed it. With that, staff can tell which order was affected and why.

The revoke test chooses WR-000102 and then sets its RecordStatus to 'X' behind the list's back. It expects the generic "no longer pending" text. After the dialog the row must still read 'X' and the grid must still hold 2 rows. The save path in RequestWindow::SaveRequest is gaining a WardRequestsTaken exception, which comes from the new WardRequestStatus header. It rolls back, shows taken.message(), and keeps the window open. The ward save sequences also now begin with a WardStatus check. It makes sense for revoke to use the same wording, probably from the same status code, so that both paths describe a taken request identically. That wording names the request number, puts the item description in parentheses, and says it "was processed on another workstation."

The test should pin the exact new sentence, including the item description THYROID SCAN (TC-99M PERTECHNETATE), and the sentence is long enough that it needs wrapping. The existing assertions must keep holding: the status stays 'X', nothing is revoked, and the grid still holds 2 rows. Whether the message lookup runs before or after the status check still needs a look. That matters for a request whose item lookup fails.